Three comment continuation lines in this test file are indented with a tab character, while the lines around them use spaces. They sit in the doc comment above RowsFixture and in two comments inside IndicatorRowsInEachPhase. In editors and viewers that use a different tab width, these lines fall out of alignment with their neighbours. The file should be indented with spaces throughout, so it reads the same everywhere and matches the rest of the code.

The file indents with spaces. Three comment continuation lines start with a tab instead: "a minimum of 1 and no maximum;" in the OR entry of the fixture's description, and one line in each of the two branch comments in IndicatorRowsInEachPhase. One of those branches covers the slack halves for G2's visits. The other covers LR and LA being strict with LS priced in a step. At a tab width of eight these lines happen to line up, but at any other width they shift. They are also the kind of thing a formatter or whitespace check flags.

The fix is to replace each leading tab with the number of spaces that keeps the continuation at the same visual column as under eight-wide tabs. The comment text stays word for word the same, and no code, expected strings or test logic change. I am doing this by hand rather than running a formatter over the whole file, so the change stays limited to these three lines and does not rewrap the long expected-string literals. Other files may hold similar tabs and probably deserve a look, but that is separate work. No new test is needed. The existing expectations must still pass unchanged, which shows only whitespace in comments was touched.